The subfolder selection tests check more than the behaviour users see. They call AnyOverLimit and read SelectedSubfolders directly, which ties them to how the dialog state and the selection memory store things inside. The tests should check only what shows: the status text and the round trip of a remembered choice. Then the internals can change without breaking tests for unrelated reasons.

In the SubfolderList test, the status text already reports the over-limit case through "A total of over 203 bytes." The separate AnyOverLimit checks after the first and second SetChecked calls repeat that through a different accessor. The SubfolderSelectionMemory test compares the public SelectedSubfolders member to full joined paths (folder / "a", folder / "b"), which fixes how Remember stores names. The next lines already cover what matters: Read with PreselectionFor, then Accept returning {"a", "b"}.

I'll drop those three assertions and leave the rest alone. I'm not adding a new accessor or changing how the memory stores paths, because the aim is for the tests to stop depending on that detail. The status strings stay as the observable over-limit signal. The "A" folder still checks that a name differing only in case does not slip into the preselection, and the round trip still shows that the last choice comes back for the same parent. Other suites are being trimmed of similar assertions at the same time, so this fits that cleanup. I should still check that nothing else in the project relies on these accessors being tested.